The asset store test says more than it needs to. A pixel helper in the anonymous namespace serves only this one test. The texture-repeat check lists a hand-written true/false beside each name, restating the "environment/" prefix rule instead of deriving it. The font paths are built from an extra shared-prefix variable. Some intent sits in trailing comments where a failure message would report it. I want the test shorter and easier to read, with the prefix rule stated once. It must keep checking the same behaviour: fallback, miss not cached, smoothing, repeating, and font lookup.

Today the test reads a texture's first pixel through `firstPixel`, a free function in the anonymous namespace. It holds a reference `fallback` to the texture returned for the missing "ui/later". It checks that reference's colour and smoothing only after `AssetStore::getFont("nothing")` and the stdout comparison. Then it writes a cyan "ui/later" and confirms the store now returns it, smooth. The repeat check loops over pairs of a name and an expected bool. The font section builds two paths from a `fonts` prefix string.

I'll replace the helper with a local `pixel` lambda that takes a name, calls `AssetStore::getTexture` and reads pixel (0, 0). Every use already starts from a name, so the lambda drops the `getTexture` call at each site and needs no namespace-scope function. With it, I no longer need to keep the `fallback` reference. I'll check the magenta pixel right away on the first lookup, still inside the stdout capture. Later I'll look up "ui/later" again to assert that it isn't smooth. That second lookup happens before the cyan picture is written, so it is still a miss and still returns the fallback. The assertion means the same as before. The "a miss is not remembered" note becomes the failure message on the cyan check, so it shows up when the check fails.

For repeating, the bools in the table just encode "the name starts with environment/". I'll loop over plain names and compute the expectation with `name.rfind("environment/", 0) == 0`. The edge cases still cover what they should. "environment/" alone starts with the prefix and so repeats, which the comment above the loop already states. "Environment/grass" differs only in case and must not repeat. "environmen" is shorter than the prefix and must not repeat. The loop variable needs to be a `std::string` built from each literal so that `rfind` works.

The font section keeps the same four copies and three family checks. Only the two paths are written out in full, without the shared prefix variable. The final `AssetStore::textures.clear()` stays where it is. Its comment just gets reworded: the textures have to go while the display still runs, and before the directory is removed.

The test has to pin down the same facts as before, and no weaker. A missing texture gives the magenta `_na` picture, and that fallback isn't smooth. A miss isn't cached, so a later file is found and is smooth. The captured output is still exactly one `ConsoleLog::assetBanner` line. Repeating follows the case-sensitive prefix. A font name that was missing once stays empty even after the file appears. I'll keep the single-test layout in a throw-away directory, because the caches last the whole process.